Today, when an image sequence would write over existing files in its folder, the question before it starts only offers yes or no. That means the user either overwrites the files or cannot start at all. Users want a third answer that keeps the files and starts the sequence at the next free name. The question should say what each answer does and name that free name, with keeping as the safe default.

Right now replace_files_question_text takes the folder, the first name, a count and the last name, and builds a "Do you want to replace…" text for a yes/no box. That yes/no answer is the root of the problem. Refusing simply leaves the sequence stopped. I want the question to offer Replace, Keep Files and Cancel. The text has to name the free name that Keep Files starts at, so the function needs a freeName parameter. I'll also add a small ReplaceChoice enum and button-label functions next to it, so the Qt side and the core share the wording. Both the singular and plural strings get freeName, and the plural one reorders its fields. The localized strings have to change in step with that order.

The count now means how many files the run can reach before its end condition, not just how many exist. The sequence code has to compute that and the free name, which it probably does already or will need to. The view needs askReplaceOrKeep. Tests should check the three buttons, that Keep is the default, that Escape and the window's close button cancel, the title, and the exact texts for one file and for several.